Copying an interpreter value that holds a string copies every character of the text, every time. The bytecode runner copies values into frame slots, pushes literals, and stores into variables, so a program that moves long strings around pays for an allocation and a full copy on each move, even when nothing is ever changed. Copying a value should cost about the same whatever its text length. What each value reads as text must stay exactly as it is now, including appending a value's own text to itself. Fresh values pushed onto the stack should also stay cheap to set up.

Today localValueDescription keeps its text in a plain std::wstring. It has hand-written copy and move operators that go through a private takeFields template. An empty source text is cleared rather than assigned, and a non-empty one is copied or moved. So every copy of a value with text allocates and copies all of its characters. The copy constructor skips only the empty case. In the runner, literals and variables are copied into slots constantly, so long strings make ordinary pushes cost time linear in their length.

I want copies to share the characters and only make a private copy when a sharer writes. I'll hold the text in a copy-on-write holder, localSharedText, from its own header. It needs get() for reading, assign() for setVal, and change() for mutation that unshares first. Once the member does the right thing on copy and move, the special members can all be defaulted and takeFields can go. The empty-text shortcut was only there to save cost, and a shared empty text is already cheap. I could have kept std::wstring and tried to cut copies at the call sites in the runner, but the copies come from too many places (literals, stores, argument slots). Fixing it in the value itself covers all of them at once.

The subtle case is appendStr when the tail is this value's own text. If the text is shared, change() copies it before appending, and the old buffer stays alive in its other sharers. If it is unshared, this is a plain self-append on a wstring, which is defined. getStrRef returns a reference into the shared buffer. Its existing comment already limits validity to while the value is neither changed nor destroyed, and that still holds. toString and the object branch that reads text.text_ must read through get(). The runner's pushFresh, pushScanned and startChain currently assign a freshly built localValueDescription(). I'll add a reset() that puts back the defaults directly (number type, null declaration and object, empty text, 0.0) without building a temporary. The runner should call it instead.

Tests should check that a copy reads equal to its source. Appending to one copy must leave the other unchanged. Self-append should give the doubled text. setVal on a shared value must not leak into its sharers. A reset value should be bare and a number 0.